Three things are missing. When saving a chart or values into a folder that cannot be written, the message only reports the failure. It should name a folder that can be written, such as Documents or the home folder. A pressure above 6 bar should get a warning that points to the flight folder. Popups and the About text should grow with the window zoom.

The test class header declares the private slots that UiTest runs. Each new behaviour needs its test slot declared there, with a matching _data slot where it is table-driven, next to the related tests. failedSaveProposesAWritableFolder sits beside failedWriteIsReportedAndLeavesNoFile. pressureAboveSixBarIsWarnedOf sits beside the other Reason-based notes. A new block for a separate test_popups.cpp holds popupsGrowWithTheZoom, its data slot, and aboutTextGrowsWithTheZoom. That file probably also needs adding to the build, which I still need to check.

The tests should pin down the following. A failed save shows one informative text that starts with "In den Ordner „" and names HOME/Documents, or HOME itself when Documents is missing. That holds for /proc and for a folder that does not exist. On the first dialog only the proposed path matters. The pressure warning mentions "Flugmappe" for 6,5 and 60 but not for 6,0 or 3. The results are still computed and left unmarked, and editing the field clears the warning. popupsGrowWithTheZoom is table-driven over zoom levels.